There is no check today of what a conversion does when the output disk fills up partway through a write. A failed write has to end the converter as a stop: finished and stopped, never running, never reported as a completed conversion. The file must also not grow beyond what could be written. This should be covered for both a plain WAV output and an encoded MP3 output.

The shared test helpers hold small inline utilities such as `utf8` and `runToEnd`, which polls the converter the way the recorder does. Nothing in them can make a write fail partway through a conversion, so the failure path after a good start goes untested. A real full disk is not practical in a unit test. Lowering `RLIMIT_FSIZE` for the process gives the same effect: once the file reaches the cap, the next write fails. By default, going past the limit raises SIGXFSZ and kills the process, so I ignore that signal first. The write then returns EFBIG instead.

I wrap this in an RAII class. It saves the old soft limit and the old signal handler, and its destructor puts both back, so later tests and the test runner's own output files are not capped. I only restore the limit if `setrlimit` succeeded, and I expose `active()` so a test can assert the cap really applied. I copy the saved rlimit and change only `rlim_cur`. The hard limit stays untouched, so restoring it is always allowed.

Copying and assignment are deleted, since a second restore would be wrong. The new test opens the file before the cap and starts the conversion under a 64 KiB cap. It expects finished, stopped, not running, and a file size within the cap.